Reopening the margin dialog for a fitted page can leave the slider and the zoom out of step. The dialog reopens at the remembered margin, but that value does not necessarily match what the current zoom contains, so a further shift may stack on an old margin. The slider must always describe the margin actually in the zoom.

Today OnAdjustMargin reopens the dialog at the margin remembered for the current fit mode. In the test that is 4, left over from the earlier adjustment, and nothing checks that DispMag still carries those 400 units. The slider then counts from a value the page may not show, or counts the remembered margin twice. What I want is this: when the remembered margin cannot be trusted to be in the zoom, the dialog first takes it back out. DispMag returns to the plain fitted value and marginOpenedAt is 0, so SetMarginShift(3) gives exactly fitted plus 300.

Once a margin has been set and closed normally, reopening must still resume at it. marginOpenedAt should be 3 and DispMag should stay at fitted plus 300. Resetting to zero on every reopen is therefore wrong. I still need to look at how the view tells the two cases apart, probably by comparing the zoom with the fitted value plus the stored margin. The test should pin both reopen cases. It should also keep the existing checks: no reopen while the dialog is open, and another fit mode starts from no margin.